Sprites, glyphs and other textured quads whose pixels map one to one onto texels go through the software device's general textured-span path today. That path samples, shades and blends every pixel on its own, even where a pixel just reads its matching texel. Text and UI draws are mostly made of such quads, often with long runs of the same texel, so they cost far more than they need to. These draws should take a cheaper route while producing exactly the same bytes as the general pixel routine, on targets with and without alpha.

Right now the span-kernel table, SpanKernels, only has per-span entries: fetching texels of a span, putting or blending shaded pixels, and blending one colour. A primitive whose pixel x of row y reads texel x + dx of row y + dy still goes through the sampler, with one call for each span. I want a per-primitive entry, copyRows[2], with one slot that writes and one that blends source-over. It takes a TexelCopyRows job and a range of rows with per-row x0/x1 bounds. A step of 0 means every row has the same bounds, which handles rectangles cheaply. The job carries the level's texels and pitch, alphaOr for formats without alpha, the single diffuse colour and its shading mode, the alpha test (alphaFunc, alphaRef), the 32-bit target and xMask.

Glyph atlases are mostly long runs of equal texels, so the job can also carry a TexelRuns pointer built from the level. Each run is shaded and alpha-tested once and then filled or blended. A fully clear run blended over the target changes only the unused xMask bytes. If the target is known to be opaque there already (targetOpaque), that write can be skipped altogether. The runs are built lazily and dropped when the texels change, and markWrittenByDevice keeps the opaque flag up to date. Filling runs instead of vectorising every texel helps most where the texels repeat. Very short runs cost more than they save, so the builder gives up on those.

Edge cases: alpha-test lanes that fail must leave the target pixel untouched, unused bits included. A clear texel with xMask set still has to set those bits unless the target is opaque. Short runs at the edges of smoothed glyphs should blend without vector set-up, using overOne with the same rounding as over(). The test must check that copy rows are chosen only for quads that really map one to one, whole and clipped, as part of strips, lists, indexed draws and alone. Scaled, mirrored and texture-edge-cut quads must not take this path. All of it must match the general routine byte for byte for point and bilinear sampling.